Two problems show up when a network is written in a foreign text format.

First, a user property named like a node field can be written as a statement of the node. Hugin is the case at hand, with property names such as "label", "position" or "states". On reading the file back, that statement is taken as the node's own field. The property is lost and the node is silently changed.

Second, a dynamic network written in formats other than native text loses its temporal information with no notice at all. The native text writer already warns about this.

The wanted outcome is that such property clashes are refused before any file is opened, naming the node and the property. Every text format without temporal statements should also give the same dynamic-network notice.

Today `CheckTextWritable` does two checks before a text writer opens anything: `CheckWrittenNumbers`, then `CheckWrittenIdentifiers`. Nothing looks at user property names. A format like Hugin writes each node property as a statement inside the node, and its reader takes a statement whose name matches a field (ignoring case) as that field. So a property named "Position" comes back as the node's position. The temporal notice lives only in `VYN_vynSpeaker::WriteNetwork`. That is an inline loop that logs -1 after a successful write when any node has a non-normal temporal type. `WriteCheckedFile` and the XMLBIF writer drop that information silently.

For properties I add a virtual `ReadsAsNodeField(name)` to the base class, false by default, so that each format decides which names its reader swallows. A new `CheckWrittenProperties` walks the nodes. For each node it looks through the user properties and returns -2 (`VYN_OUT_OF_RANGE`) at the first claimed name, with a message naming the node (shown through `ShownId`, falling back to "_Unnamed_Node_") and the property. It runs last in `CheckTextWritable`, so a number or identifier problem still comes first. I refuse rather than rename or escape, because the reader could not tell an escaped property from a field. Formats that drop node properties entirely never need to override. Nodes without info are skipped, and so are null property names.

For the temporal notice I lift the loop into `NoteTemporalLeftOut(status, format)`. It passes through any failing status untouched. After a successful write it logs the -1 notice once, for the first dynamic node found, then answers status unchanged, so the file still counts as written. `WriteCheckedFile` wraps its `WriteFileSafely` call with it. The native text writer and the XMLBIF writer call it too, with their own format names. In XMLBIF I also route the per-node refusal through `RefuseNetwork`, so its message follows the common refusal path. The unnamed network case shows "_Unnamed_Network_".

Tests should cover a few things. A Hugin write with a node property named like a field, in several case variants, should be refused with -2, name the node and the property, and leave the folder empty. Formats that keep properties should round-trip those same names as properties, in their places. Formats that keep no properties should lose them without any other change. A dynamic network written in Netica, Hugin or XMLBIF should succeed and carry the -1 notice. XMLBIF should refuse hybrid kinds through the shared refusal table.